Two tests in the transaction runner suite stage a real deadlock, and each one carries its own copy of the same long choreography. One test gives up a vote and the other gives up a dish saving. In both, a second workstation starts a transaction, makes it heavier, holds some rows, waits until our write blocks, then asks for rows our write holds. The copies differ only in the queries and their parameters. Every further deadlock case would copy it again. I want that staging written once, so the tests say only which rows are fought over and what the write is.

Today, VoteGivenUpInADeadlockIsPlacedAgainAndCountedOnce and DishSavingGivenUpInADeadlockIsAppliedAgain each stage the deadlock inline. Each takes the session id of the data module's SQLConnectionZMB. It sets up a promise that tells it when the other side holds its first rows, and a refused flag. It then starts a jthread on otherWorkstation(). That thread begins a transaction and inserts twenty vote rows for pasta so its transaction is the heavier one. It locks a first set of rows FOR UPDATE and signals the promise. If waitsForALock shows our session waiting, it asks FOR UPDATE for a second set of rows, catching db::DatabaseError as refused, and it always rolls back. The main thread waits on the promise, runs the write, and joins. Only the two SELECTs, their params and the write differ between the two tests.

I'll move this into a protected fixture helper, otherWasRefusedInADeadlock. It takes the data module, the hold-first query, the ask-second query, a db::Params for both, and the write as a std::function<void()>. It returns whether the other workstation's ask was refused. I'm passing the write as a callable, not splitting the helper into start and finish halves. The order matters: wait for the hold, then write, then join. Keeping that order inside one function means a caller can't get it wrong. I'm returning the refused flag instead of asserting inside the helper, because both tests already check EXPECT_FALSE(otherRefused) next to their other expectations. That leaves the helper neutral about which side should lose.

One wrinkle concerns parameters. The thread used to bind :Gericht for both the heavy inserts and the dish query. Now the caller's params go to holdFirst and askSecond, while the inserts get their own Params binding Gericht to pasta. So the dish test binds :Zweites to pasta and :Erstes to pizza, and its queries use :Zweites in place of :Gericht. That keeps the inserts' binding from colliding with a name in the caller's set. The vote test's queries take no parameters, so it passes an empty set.

The dish test wraps fbGerichtSpeichern in a try that records ADD_FAILURE with the error code. That wrapper now sits inside the lambda. saved is still declared in the test and captured by reference, and MessageBoxRecorder is still created before the helper runs, so any boxes raised during the write are recorded as before. The vote test's lambda just calls pVoten.

The other workstation is a fixture member and the jthread is joined before the helper returns. So capturing locals by reference in the thread stays valid, as it did inline. If waitsForALock never sees our session waiting, the thread skips the ask and rolls back, and refused stays false. The deadlock count check still catches that case, because deadlocksSoFar() then wouldn't rise.

The tests must keep asserting what they asserted before. The other side is never refused, because the lighter write is the one given up. The deadlock counter rises by at least one. The vote ends up recorded once, for the vote test. The saving reports success, for the dish test. If both still pass after the move, the helper reproduces the old choreography.